When the sync worker is told to stop while it is connecting to the server or in the middle of a sync, the resulting link failure gets logged as a connection problem or error text. During shutdown that is noise and alarms users. Failures caused by the stop itself should be quiet.

Inside the loop of SyncWorker::run, stop.requested() is checked before connecting. But a stop can arrive while parts_.link.connect(settings_.compName) or synchroniseWith(*server, stop) is still running. Either call then probably ends with a LinkError. Today the catch for connect logs MessageId::NoConnection. The catch around synchroniseWith logs e.description() or a fallback. So a shutdown that lands mid-operation and ends in a LinkError leaves a spurious error in the log.

My fix is to check stop.requested() first thing in each LinkError handler and break out of the loop before logging. I could try to tell a stop-induced error apart from a real one by looking at the error itself, but I don't know that LinkError carries that information. Once a stop is requested, the loop is leaving anyway, so I drop the log, even for a real failure that happens to coincide with the stop. A short comment should explain why the check is there.

Tests should check two things. If the stop is set while connect or synchroniseWith throws LinkError, the worker exits with nothing logged. Without a stop, the same error is still logged as before.